Dropping the column mapping remembered for a CSV statement only works from inside the import command's own source file. Its logic is private there, so nothing else in the program or its tests can reach it. I want that step to be part of the import command's interface, with exactly the same behaviour and messages as today. Other parts of the program and the tests can then forget a remembered mapping the same way the command line does, without copying the logic or running the whole command.

Today the forget step is a free function in the anonymous namespace, next to helpers like stateWord. It opens the file as a CSV data set with the given separator and reports the open error as a failure. It then asks the session's import target for its CsvMappingMemory and calls forget on the data set. A negative count means the mappings file cannot be written, so it reports that file's native path and fails. Zero gives "No column mapping is remembered" and still succeeds. Anything else reports that the mapping is forgotten. When there is no memory object the count is zero, so memory->fileName() is only reached when memory exists.

Nothing needs fixing in the logic. It is only reachable from this translation unit. I make it a member of ImportCommand and place it after addFileOptions, leaving the body unchanged. That is less churn than moving it into a shared utility file, and it keeps it beside runOnFile, which uses the same options and messages. The header needs a matching declaration. I still have to look at whether the other members are static, so that the declaration matches them. The body still uses message, openCsvDataSet and the ec constants. Those are visible earlier in the same file, so calls from inside the class keep working. Every existing caller in the file has to reach it through the class, which should be automatic from within member functions.

A test should pin down all three outcomes through the new entry point. An unreadable file returns ecFailure with the open error. A file with no remembered mapping returns ecSuccess with the "No column mapping is remembered" text. A file whose header was remembered earlier returns ecSuccess with the forgotten message, and a later import asks for the mapping again. Checking the unwritable mappings file case would also be worthwhile if the test setup can produce it.